Multilingual setup packages don't work. A package that carries only a language list plus one interface document per language never loads its settings, so setup can't start from it. Choosing a language changes nothing either: the language name is recorded, but the document and theme of that language are never loaded. The wizard also never offers a language page. Setup should load the current language's document at start, offer a language page when the package has at least two languages, and switch the whole interface and its resources when another language is chosen, including on update.

Today `CInstallManager::Init` takes `m_pSettings` from the setup config and calls `InitMacros` only when it is non-null. A package that holds only "\multilang.xml" is left with null settings, and setup goes no further. `SetLanguage` is a stub: it stores the name in `m_strLanguage` and returns whether `m_pSettings` is set. `InitDialogs` hardcodes `hasLanguagePage` to false, so the licence page never shows Back and no language page exists. The helper that applies the installed language on update already relies on `SetLanguage` actually loading a document, so the stub is the real gap.

In `Init`, when settings are still null, I open "\multilang.xml" from the package. If the stream exists, I load it into `m_MultiLang` and call `SetLanguage` with `m_MultiLang.m_strCurrent`. If either step fails, I set `m_pSettings` back to null, and the existing null check below handles that outcome. A package without the stream behaves as it does today.

`SetLanguage` returns true at once when the name equals `m_strLanguage`. Otherwise it builds "\%LANGID%\setup.xml" from the name and calls `LoadSettings` and `LoadGraphRes` on the config. The name selects a storage inside the package, so it must be a plain element name, and I reject anything `Common::Storage::IsSafeElementName` refuses before building a path from it. The ordering matters here. The loads delete the old document and the theme it owns, and the main window borrows images and fonts from that theme. So `ReleaseResources` must run on `m_pDlgMain` before loading, and `LoadResources` after. I wrap the reload in `WM_SETREDRAW` off and on followed by a `RedrawWindow`, so the window doesn't paint half-rebuilt.

Whatever the outcome, I reassign `m_pSettings` from `config.GetSettings()` right after the loads. That includes the `_com_error` catch path, so the pointer never refers to a freed document. A load that reports success but yields no settings raises `E_FAIL` into the same catch, which traces the HRESULT. On success I rerun `InitMacros` and `InitDialogs`, because both depend on the document. Only then do I record `m_strLanguage`, so a failed switch does not claim the new language. Every use of `m_pDlgMain` is guarded, because during `Init` the window probably does not exist yet. I still need to check whether `Init` calls `InitDialogs` again after this, and whether rebuilding `m_Dialogs` from inside the language page's own handler is harmless for the page that is showing.

In `InitDialogs`, I add the language page only when `m_MultiLang` is loaded and holds at least two languages, since one choice is no choice. `hasLanguagePage` is then taken from whether `m_Dialogs` is non-empty after `AddDialog`. `AddDialog` probably skips a disabled page, and in that case a Back button on the licence page would lead nowhere. Alongside this, the language list's values member is renamed to `m_vecValues`, and `UseInstalledLanguage` uses `CMultiLang::SelectValue` instead of setting the current index by hand. The test fixture's `UseLanguages` has to follow the rename.

Tests should pin these behaviours:
- Choosing the already-loaded language returns true without reloading, which the fixture depends on.
- A name that is not a plain element name is rejected and the document stays as it was.
- A failed load leaves `m_pSettings` equal to the config's current settings and `m_strLanguage` unchanged.
- The language page appears only for two or more languages, and the licence page's Back follows its presence.
- `UseInstalledLanguage` fails for a language missing from the list.